When a download resumes, the rest of the body is appended to the kept part file. If a symbolic link sits where the part should be, the bytes go into whatever file the link points at. Continuing must never write through a link, and that file must stay untouched.

Today the Continue form of the body file opens the part for appending through a path that follows links. On Windows, OpenNativeForAppend calls OpenOnDisk, which opens with FILE_ATTRIBUTE_NORMAL and only rejects non-disk handles. ContinueBody treats a failed open as CannotWriteFile. I want the append open itself to refuse a link. On Windows that means opening with FILE_FLAG_OPEN_REPARSE_POINT and rejecting a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. On POSIX it probably means O_NOFOLLOW, which still needs a look. Checking the path first and opening afterwards would leave a gap in which the link could be swapped in. When the open is refused, the part is no longer ours to extend. ContinueBody should then drop the part, forget job.part and ask for the whole file again rather than fail.

The test in RootAndFifo should write "mine" to a victim file and put a symlink to it at f.bin.part. It should then assert that FileReplacement with Continue does not open, and that the victim still reads "mine".